The shipped-layouts test reads each variant's layout resource, but it never checks the order in which the file lists its controls. The control descriptions in the test assume ID order. If a layout file's order ever drifts, the test should fail loudly and not keep passing on records that happen to be keyed by ID.

At the moment the test writes each variant's XML resource to layout.xml and calls ReadLayoutFile. Its descriptions follow ascending control ID. The reader keeps records by ID, though, so a file that listed its controls in some other order would still pass unnoticed. I want the test to pin the file's own order, the thing the descriptions are written against. Elsewhere the frame tests now state the creation order and the button and list IDs as fixed lists and no longer derive them from the factory table, and this check fits the same idea.

I won't parse the XML again through the reader, because that goes through the same keyed storage. Instead I take the raw bytes as a string_view and collect every CtrlID="…" occurrence in sequence, converting each with atoi just past the 8-character prefix. I expect exactly 2101 through 2109. Each search restarts one character after the previous match. This needs the cstdlib, string_view and vector includes.